The same AddRef/Release reference-counting code is written out by hand in many places: the WMF Writer, the layer's RefCounted template, the AVI file and stream objects, and the OLE GlobalStream and Picture. The copies have already drifted, with some counters atomic and some not. Every object should share one behaviour, so it is written once and can't diverge.

Today Writer derives straight from IWMWriter and IWMWriterPreprocess. It keeps its own atomic m_references starting at 1 and deletes itself when Release reaches zero. Its constructor and destructor call CountObject(1) and CountObject(-1) by hand, and the destructor also calls Abandon. The layer's RefCounted template already does this counting, but only for one interface, so Writer could not use it. Now that there is a shared variadic win::RefCounted, I can make the layer's type a ComObject<Interface, More...> that adds the live-object count and the IUnknown-only QueryInterface. Writer then derives from ComObject<IWMWriter, IWMWriterPreprocess> and loses its own AddRef, Release, counter and CountObject calls. The Writer header also drops its atomic include.

The destructor keeps Abandon. The base destructor runs after it and does the CountObject(-1), so the order of cleanup stays the same. Writer keeps its own QueryInterface because it answers for both interfaces. Inside the template, AddRef now needs this-> because it is a dependent base call. A test should check that LiveObjectCount goes up by one when a Writer is created and back down after its final Release. It should also check that QueryInterface for either interface adds a reference.